When a safe save fails, the two commands describe it differently. The batch command says when a folder refuses new files and, after a failed in-place rewrite, where the old content was kept. The single-file command with an output file prints only the bare system error for the same failures. That can leave a user unaware that their old content is sitting in a backup file. Read and write failures are also reported from whatever errno holds afterwards, which may not be the actual cause. Both commands should give the same full, accurate write-failure message.

Today AtomicFile's Open, OpenAt, Write and Commit return a bare bool. A caller that wants to know why a call failed has to ask the object afterwards through error() and folderRefusedNewFile(). The batch path in this file does that inside a local DescribeWriteFailure. That function turns a folder refusal into its own sentence and appends the kept backup's location, which it builds from the folder part of file.path. The single-file Run calls ReportFailure("write", outputName, outputFile.error()) for both open and commit. That call drops the refusal flag and the backup name, so the user can lose track of their old content. Reads go through ReadAll and report errno afterwards. AtomicFile::Write also reads errno after WriteAll. Both depend on nothing touching errno in between.

The root problem is that failure details live as state on the object or in errno, not in the value the call returns. So each caller rebuilds the message and can leave parts out. I want each fallible call to return its outcome. AtomicFile's public methods will return a SaveResult that carries the system error and whether the folder refused a new file. ReadToEnd and WriteAll will return a SystemResult with an ok() test and systemError. The old bool bodies become private helpers (OpenPath, OpenName, WriteData, Finish), and a small Outcome turns the bool plus the stored error into the result. This keeps the internal Fail(...) pattern as it is. The error() and folderRefusedNewFile() accessors go away, so no caller can keep using the partial form.

DescribeWriteFailure moves into the shared message code and takes a path, the SaveResult, and a kept-backup name, so both commands use it. I could pass the whole AtomicFile instead, but a result plus an explicit backup name is clearer. keptBackup() stays a member because it only means something after a failed commit. Open, OpenAt and Write failures pass an empty backup name, and only commit failures pass output.keptBackup(). In this file, a small FailWrite sets failed, appends the message and returns the result, which removes three copies of the same block. The unused cstring include goes with the old helper.

There are edge cases. The whole-file write is only attempted when whole is set, so I write it as a conditional that yields an empty, successful SaveResult otherwise. Run needs the same shape for open and commit when replacesFile is false. The ChangeFinder sink now returns SystemResult{} rather than true, which probably follows a change to the ConvertedSink signature in the stream pump; I still need to check that header and its other sinks. In Run, the write message now comes from DescribeWriteFailure, which quotes *commandLine.output itself rather than using outputName. I should check that the name does not end up quoted twice or shown differently from other messages.

Other callers of AtomicFile and ReadAll/WriteAll across the project need updating. The nodiscard markers come off the declarations, so I need to look for any caller that now silently ignores a SaveResult.

Tests should check several things. A folder that refuses new files should produce the "refuses new files" message from both commands. A failed in-place rewrite that keeps a backup should name that backup's path, with its folder prefix, in both. A read failure should report the actual read error. And the batch change detection should still mark unchanged files as unchanged and changed ones as changed.